The trust file editor in the settings window needs two fixes.

First, when a user's trust file is broken, the dialog should show the file's text and the reason, with the line. Pressing Ok without changes must leave the file alone, and removing the file must need a confirmation. Second, any edit that would accept links the current file refuses must be confirmed first, and the question must name each way the policy gets looser.

Also, after a link that cannot be read, the window falls back to its full layout. When the administrator's policy is in force, Trust must stay disabled there too.

Otherwise a careless click can quietly open the door the file was meant to keep shut.

Today the editor works from the sources, key and max-age it is given. Writing goes through a `WriteTrustPolicy` that takes those three values, and reading went through `QSettings`. A broken file therefore only shows up as a refusal message, and an Ok from the dialog would probably write whatever the form holds over it. Nothing asks the user before a policy gets looser. The test fixture only records message boxes, so nothing could check for a question either.

The reading side now parses the file itself and names the line in its errors, for example "line 4: public-key is no Ed25519 public key in base64". It also builds a policy from form values with `TrustPolicyOf` and writes a whole `TTrustPolicy`. That makes it possible to compare the policy read from the file with the policy the form would write, before writing anything. I want the dialog to do that comparison and list the loosenings in plain words:
- links need no signature;
- links signed with another key are taken;
- links may live N seconds instead of M;
- PDFs may come from any source;
- PDFs may also come from a given origin.

A tighter policy, such as a smaller max-age, is written without asking. For a broken file, any replacement accepts more than a file that refuses everything, so the question says the broken file will be replaced.

For confirmations I give `TTrustEdit` an `OnConfirm` callback that takes the question and returns the answer. The real window shows a question box, and tests plug in a lambda that records the question and answers yes or no. I prefer this to widening the message-box recorder, because the answer has to feed back into the dialog's flow and each test has to control it.

The broken-file case has its own controls: a label `lBroken` with the reason, a read-only `mmBroken` holding the file's exact bytes, and `btRemove`. The order of events matters. Ok on an untouched dialog accepts it and writes nothing, so the file stays byte for byte the same. Remove asks "Remove the trust file "path"? Every link is then taken." If the user says no, the file stays and the dialog stays open, so the same dialog can still be edited afterwards. If the user says yes, the file is removed and the dialog is accepted. Editing sources and pressing Ok on a broken file asks the replacement question, and a no leaves the file untouched.

The fallback layout needs a look too. A `kestrova://print` link whose `moduleaddress` decodes to invalid UTF-8 produces one box naming `moduleaddress` and shows the full set of buttons. Under the administrator's file, Trust there must be disabled just as it is in the normal settings view.

The tests should pin down the exact wording of both kinds of question, including the path in quotes and the trailing "Write it?". They cover each of the five loosening kinds plus one tightening case. For each case the test rewrites the file first and answers no, then for a loosening checks that the public key, max-age and source origins read back unchanged. In the tightening case it checks that no question was asked and that max-age became 60. For a broken file, the tests check that its text and reason are shown, that Ok with no change writes nothing, and that it is removed only after a confirmed Remove. Every test but the one with the unreadable link ends with no message boxes recorded, so questions and errors never get mixed up.